When a composite in the composition data file has a corrupted U-value ("Uo" that is not a number, is infinite, NaN or negative), loading composites silently takes whatever was parsed and carries on. The bad value should be treated like a missing composite instead. U should be 0, the solve should not run, and the warning list should name the composite together with what was wrong. That way the user can find and fix the entry.

Right now LoadComposites caches each composite's result in a map of pair<bool, CompositeValues>. It adds a name to `missing` only when ReadCompositeValues returns false because the section does not exist. A section with Uo=abc or Uo=-1 counts as found, so the structure gets whatever ReadFloat produced and nobody is told. I'm giving ReadCompositeValues an optional fault string. It returns 0 for U and fills the fault with text like `Uo "abc" read, 0 used`. Here I pass &fault and treat a non-empty fault the same as not found. The composite goes into `missing` as "name: fault", so the existing warning and the false return both cover it.

I'll replace the pair with a small Read struct to keep it readable. Its found flag is true only when the section exists and there is no fault, and structures use default CompositeValues when found is false. The entry is inserted into `missing` once, on first sight, so a composite shared by several structures is still listed once. Doing the insert there keeps that true. A test should replace "Uo=0.7" with nan, abc, -1 and inf and check three things: LoadComposites returns false, there is exactly one list item "name: Uo \"bad\" read, 0 used", and U is 0.